When redaction removes glyphs from a marked-content sequence that carries an MCID, the structure tree still holds the text of the removed glyphs. It sits in the ActualText, Alt or similar entries of the elements naming that content. Redaction should clear those entries too, so the redacted text does not survive in the tagged structure. The walk over the structure tree must also be bounded.

The probe now records the MCIDs of sequences that lost glyphs, both for the page and for the forms it draws. The next step is to walk the page's structure tree and find the elements whose kids name those MCIDs. A walk like that has to be bounded, because a hostile file can hold an enormous tree or deeply nested inline dictionaries. Next to the other redaction limits I'm adding a node cap, kStructureMaxNodes (1 << 22), that counts both elements and the kids they list. I'm also adding kStructureMaxInlineDepth (64) for elements and kids arrays written inline inside one another, which keeps recursion from running away.

If either limit is hit, I can't redact the tree soundly. The redaction should then fail rather than silently keep text that leaks. I still need to check how the walker reports that failure through PelRedactStatus. Tests should cover three things. An element naming a lost MCID loses its text entries, while an element with no lost MCID keeps them. A tree just over the node cap is refused. Inline nesting deeper than the depth cap is refused.